When no temporary folder can be made for writing a capture file, the error message names only the first candidate folder, even though every candidate was tried. The message should list all folders that were tried, so users can see where creation failed.

CaptureFileBytes loops over candidate temporary folders and tries mkdtemp on each. If all of them fail, it throws a CommandError whose text includes only TemporaryFolders()[0]. That misleads the user: it suggests only one location was tried, when the loop went through the whole list. I want the message to name every candidate. Indexing [0] also assumes the list is non-empty, and an empty list would make things worse still.

Rather than join the strings by hand at this one call site, I'll use a shared helper, Listed, from tools/ChoiceText.h. It presumably formats a vector of strings into readable text, so messages across commands stay consistent. I still need to check how Listed handles an empty vector and one element, because a single folder should read naturally. A test should make folder creation fail, for example through unwritable candidate paths, and check that the message names each candidate.